When a turn has several battles, a corps that gained brigades after its strength was last counted can enter battle at its old, smaller size. The battle's troop factors and the corps' recorded strength should reflect the brigades the corps actually holds when that battle opens, and this should hold for every battle of the turn, not just the first. Otherwise reinforcements that just arrived do not count.

ResolveBattles walks the battles of a turn, picking out the corps with a battle contact code, and opens a combat resolution dialog for each. The troop factor it reads, which shows up in BattleFactors[0][1] for the Union side, probably comes from the corps' stored Strength. If that field is only refreshed at some earlier point, or recounted only once for the whole turn, brigades that joined afterwards go missing from every battle, and especially from the later ones. The fix I want is to recount each engaged corps from its brigades right as its battle opens, and to write the result back into Strength so the map and later steps agree with what the battle used. I am not relying on some single recount at the start of the turn.

The test places two Union corps with strength 30 and 40, each facing a Confederate corps on its own hex, and adds an infantry brigade of 10 to the first and 20 to the second without recounting. Both get contact code 2. The scripted frontend expects two combat resolution dialogs and records the Union troop factor as each opens, with draws defaulting to 99. It should see 40 then 60, and afterwards the two corps' Strength should read 40 and 60. Covering two battles makes sure the second is recounted too. I still need to check which helper recounts a corps from its brigades and confirm it is safe to call per battle.